NMEA sentences are split into fields in two places, by two separate pieces of code. The exported-text path drops empty fields, strtok-style. The camera-log path keeps empty fields. RMC and GGA decoding is also duplicated. The two copies drift apart and must be fixed twice. The camera log reader should go through one shared NMEA module and behave as it does today.

The camera log reader handles `$GSENSOR` lines by calling `nmeaFields`. That function trims the line, strips the `$`, cuts at the last `*`, and splits at every comma, keeping empty fields. It then indexes the result with `f[a+1]` and compares `f[0]` against "GSENSORD" and "GSENSOR". Position lines go through `parseRmcSentence`/`parseGgaSentence`. Those helpers live in the common code, and the other parser has its own `fieldSpans`/`fieldIs`. Both are being folded into an `nmea` namespace. That namespace has a `Fields` class, with either Positional or DropEmpty splitting, plus `sentenceBody`, `decodeRmc` and `decodeGga`. So this reader has to move onto those.

For the G-sensor branch I use `sentenceBody(line)` with Positional mode. That keeps empty fields, so the indices stay the same as before. The checksum is no longer truncated up front, so I read the numbers through `value()`, which cuts at `*`. I compare the tag with `is()`, which also bounds-checks the index. One difference from `nmeaFields`: `sentenceBody` cuts at the first NUL and `value` cuts at the first `*` in each field rather than the last `*` in the line. That is probably harmless for these lines. The `f.size() < 4` guard stays as it is.

RMC/GGA decoding switches to `nmea::decodeRmc`/`decodeGga`. Tests should pin down G-sensor values followed by a checksum, a missing axis field, and a hemisphere-less zero coordinate in RMC.